When a German strike targets a Soviet division on row 30, the Soviet fighters that move to intercept can land on the free north-west neighbour on row 29. That cell is outside the theatre but still on the map that a save stores. After saving and loading, such an interceptor should come back exactly as it was, in the same cell and with the same record. Today it probably does not survive the load intact. Losing a unit this way quietly changes the war.

The interception rule already places fighters on any free neighbour of the target cell, and the map-corner test shows it only considers cells on the map. So row 29 is a legal place for an air formation during play. The load path, though, runs the formation record check. If that check judges positions against the theatre, a fighter on row 29 looks invalid and gets wiped. The check would clear words 0..86 and the cell's AirFormation, while the rest of the world loads normally. That is the likely cause, and I still need to confirm how the slot loader calls the check.

I don't want to weaken the check or drop it on load, because it is what guards against corrupt records. Instead I'll give FormationRecordFails and CheckFormationRecords the area to validate against. Existing callers pass kTheatreArea. The save load passes the map the file stores, taken from its header width and height. A record beyond those columns or rows, or any record when the map is 0 by 0, is still wiped. The formation check tests need the new argument and a case table covering row 29, the map corners, and positions just past a smaller stored map.

This test builds a combat world with MapWidth, MapHeight and FormationCount set as a save expects, with the German side on move. It runs FindInterceptor and asserts the fighter ended up at Y 29 with cell (99, 29) naming it. It then saves to slot 1 in a MemoryFileSystem and copies the world. Next it scribbles on a formation's Men, so the load must really overwrite memory. After LoadSlot, the fighter must still be Branch 2 and in its cell, and the whole world must match the copy byte for byte.